When packing with --strict and a file changes during the run, the error message lands on stderr while the progress line is still drawn, so the two get jumbled on the terminal. The progress line should be cleared before the strict failure is reported, the same way it is cleared before an ordinary warning.

In WarnOfChanges, the warn callback checks a.strict first and throws PackError at once. Only the non-strict path goes on to call ClearProgress(options) and then print the warning. ShowProgressOnTerminal draws a progress line on stderr when it is a terminal. So under --strict the exception leaves the callback while that line is still on screen. Whatever later reports the error probably writes it on top of the half-drawn line or right after it. The fix is to call ClearProgress before the strict check, so both paths start from a clean line. The callback captures options by reference, and I'm assuming it is still alive at that point, which is why it can be used before the throw. I am not moving the clear into the catch site, because that site would need access to options as well.

While I'm in ShowProgressOnTerminal, I'm renaming the local struct Shown to Line. It describes the on-screen line, and the variable shown can keep its name. A test should force a warning under --strict on a terminal and check that the progress line is erased before the error text. It should also check that a non-strict warning still clears the line first. When stderr is not a tty, no progress callback is installed. ClearProgress probably does nothing then, but I still need to confirm that.